Every custom dialog control procedure has to end its message switch the same way: try the shared common-message handler, and if it declines, fall through to the default window procedure. That tail is repeated in each control and can drift out of step between them. A single shared fallback that controls can call is wanted.

Today ControlBase.h declares HandleCommonMessage. It covers WM_SETFONT, WM_GETFONT, WM_PAINT, WM_ENABLE, WM_SHOWWINDOW, WM_NCDESTROY and the common part of WM_PRINTCLIENT. It returns true when it handled the message and writes the answer through a result pointer. Each control procedure still has to declare a local, call this, and then call DefWindowProc itself when it gets false. That is easy to write slightly differently in each control. I am already pulling the shared combo and list item logic into ControlItemList, so this is a good time to also give the fallback one home.

I am adding DefControlProc next to HandleCommonMessage, with the same signature a window procedure has. It returns the common handler's result when that handles the message, and DefWindowProc's result otherwise. I keep HandleCommonMessage public, because a control that needs to act before or after the common handling can still call it directly. Control procedures can then hand off to the new function in their default branch, and each one still needs a look to make that switch. A test should check that a message such as WM_GETFONT sent to a control still gets the common answer. It should also check that a message neither layer claims still reaches DefWindowProc.